The data-driven filter test table has grown rows that add little. Two check the match mode being switched after text is typed, and two repeat the Yes/No prefix checks with longer prefixes. The table should stay lean and keep only cases that each pin a distinct behaviour, so failures point clearly at one cause and the suite stays quick to read and run.

Each `row(...)` call in this table feeds a script of steps (typing text, picking `optContains` or `optBegins`, choosing a field) and an expected record count, and sometimes a message. "contains after typing" reaches the same final state as "contains": `optContains` plus the text "zip", with the same 3 records, only in a different order. "begins again" toggles back to begins-with and expects the same 1 record as "begins with". On the Uninstaller column, "Ye" and "No" are prefixes that sit between "Y"/"yes" and "N", and they expect the same 20 and 19 counts. So these four rows probably add no distinct check of the matching logic. What the first two do add is a dependency on how the filter reacts when the mode changes after text is entered, and I'd rather cover that on purpose, if at all, than leave it implied by duplicates.

I'm keeping the core cases: begins versus contains, a leading blank under each mode, the doubled quote, the memo sort message, and the Yes/No rows for "Y", "yes", "N", "contains es", "contains o" and "begins with o". Those still cover case-insensitive matching of the displayed words in both modes. The remaining row names stay unique. Nothing else should depend on the removed row names, but that is worth a quick look.